The raw send and receive calls on a unit each carry their own copy of the rule for what transfer length is acceptable: at least one byte, and no more than the link allows. That is one packet of the first pipe on a pipe link, or the serial transfer limit otherwise. The two copies can drift apart. I want a single shared statement of that rule so both directions always agree, with no change to which lengths are accepted.

Today both usbSend and usbRecv first reject a bad or closed unit. Each then computes a limit of entry.maxPacketSize[0] when linkState is kPipeLinkOpen and UPIO_SERIAL_TRANSFER_LIMIT otherwise. Each returns UPIO_BAD_LENGTH when *length is zero or greater than that limit. The two blocks are the same line for line. That is the whole problem: a later tweak to the limit, such as a different packet-size index or a new link kind, could land in one direction and not the other.

I'll move the check into a small helper in an anonymous namespace in this file. It takes the UnitEntry and the length and returns whether the length fits. I considered a private member of Library, but the check only needs the entry, not library state, so a file-local free function keeps it out of the header. Both call sites keep their own pipeLink local, because they still branch on it to choose pipeTransfer or the serial path. The helper re-derives the link kind from entry.linkState. That is a little redundant, but it keeps the helper self-contained. The comparison stays exactly as it is: length != 0 and length <= limit, with limit held as size_t. So a length equal to the limit is still accepted, and zero is still rejected.

Nothing outside this file should need to change, though callers of usbSend and usbRecv are probably worth a quick look. Tests should pin the boundaries in both directions on both link kinds. Zero and limit plus one should give UPIO_BAD_LENGTH. One and exactly the limit should pass the check, on a pipe link and on a serial link.